When the session store is full and every stored session is in use, new sessions are refused with a 503, but one client can fill the store by itself and lock out everyone else. Nothing is logged when this refusal happens. New sessions should be counted against the client that creates them, so one address cannot take the whole store. Operators should also see a warning whenever a new session is refused.

In Dispatch, when a request creates a new session, the session is handed to server.Sessions().Insert with only the current time. If Insert fails, the client gets a 503 with Retry-After: 60, and nothing is logged. Insert has no idea who is asking, so a single remote address can fill the store, and every later client gets the 503. I want Insert to also take a per-client key. I'll build it from request.RemoteAddr() through a helper in platform/ClientAddress.h, so that address normalisation (for example, folding parts of an address into one group) lives in one place. I'll keep it out of Dispatch.

The session store's Insert signature has to change, and so do its other callers and the quota logic inside it. That work needs its own look. I'm adding a LogWarning on refusal, because a full store is something operators need to see. This branch is only reached by a request that would store a session, never by the verification path, so the warning is not log spam. Tests should check two things: a second address can still get a session when one address hits its quota, and a store that is truly full still returns 503 and logs the warning.